Building a page's curve points currently requires a console host: the builder asks it for the page and EQ group, clears and sets slider labels, and pushes values onto sliders. Headless callers such as the response table and filter layout have to fake a host just to get points. Point building should depend only on the model, the page and the effects EQ group, and it should not touch any sliders.

Right now PagePointBuilder takes a ParamModel and a CurveHost. Build() reads CurrentPage() and EffectEqGroup() from the host. It sweeps every slider, resetting its EQ index to -1 and recording in firstSlider_ the first slider for each address. Bind() then writes SliderIndex and the slider's EQ index, and AddBands and AddFilters call ShowBandOnSlider or SetSliderValue. As a result, a pure data step is tied to the UI. ResponseTable and PageFilterLayout build a PageOnlyHost only to pass page and group in. PageCurves also reads host_ to find the page in HighlightSelectedSlider.

I'll make the constructor take only the model, and Build(page, effectEqGroup) take both values directly. Bind, firstSlider_ and every host call go away. Slider wiring moves out of the builder: PageCurves remembers page and group and notifies a listener (PointsUnbound, PointBound with ValueAddr, PointHighlighted, PointValuesChanged). A paired filter's ValueAddr is presumably its cut-off address, which matches the old sliderAddr = a + 1, but I should check that. PageCurves and PlotRenderer change their signatures, and the two headless callers just stop building a PageOnlyHost. Tests should pin down that Build still orders points as bands, then high-pass, then low-pass, and still sets PlotLocked and IsPair. They should also check that a page outside 0…10 gives no points.